The Ombrel effect never gets a graphical editor. createEffect takes a skin file name and then ignores it. Parameter changes also never ask an open editor to repaint. The factory should build the editor from the named skin, and applyParameters should request a throttled editor refresh while the editor is open.

Right now createEffect records the module instance, allocates Ombrel with nothrow new and returns it. It ignores the skin name. applyParameters publishes currentSettings() to the engine and stops there, and a comment marks where the editor refresh should go. The base class is getting buildEditor and requestEditorRefresh, so I'll use those. After a successful allocation, createEffect calls buildEditor(skinFileName, windows) as its last step, and applyParameters calls requestEditorRefresh after publishing. A null effect skips the build, so allocation failure is still the only null return. An unusable skin leaves the effect without an editor instead of failing creation. The refresh only fires when hostEditor_ is set and the editor is open.

The declaration gains a KWindowFactory parameter that defaults to nullptr. Existing two-argument callers probably still compile, but with a null factory the editor never opens. The callers need a look to see which should pass a real factory. Tests should pin down three things. A valid skin sets hostEditor(). A bad skin leaves it null while the effect is still returned. applyParameters with the editor closed triggers no refresh.